The test data editor's Open dialog lists "*.SN1" files next to "*.sft" files, but the editor cannot read the older SN1 files. A user can pick one and it fails to open. The Open dialog should offer only the kinds of file the editor actually reads, so that every file it lists opens.

Right now TestDataEditorPanel keeps two filter constants. kSaveFilter lists only "*.sft". kOpenFilter, which OpenTestDataFile hands to host().ShowOpen, also lists "*.SN1". The reader probably handles only the sft layout, so the extra pattern offers files that fail. I could write an SN1 reader instead, but that is a separate feature with its own format. The honest fix is to stop offering what we don't read. Once the SN1 pattern is gone, the open and save filters are the same string. I'll merge them into one constant that both SaveWithDialog and OpenTestDataFile use, with a short comment saying why SN1 is absent. That keeps the two dialogs from drifting apart again. The flags and initDir of each dialog stay as they are.

The existing editor test checks the exact open filter string, so it has to expect the sft-only filter. I also want a test that reads the filter from a cancelled Open and splits the patterns after '|' on ';'. For each pattern it should write a file of the examples' layout named by that pattern, then open it and check that the header line and point count arrive. It has to answer No to the unsaved-changes prompt when the set is modified. If a pattern is ever added without a reader, that test fails.